Two registry test files each carry their own copy of the same per-test setup: a fresh temporary registry folder, the environment pointed at it, a registry reset, and a Software\Kx2Test key opened under HKEY_CURRENT_USER, all undone afterwards. The copies have already drifted apart. I want one shared setup so every registry test starts from the same isolated state.

Right now the `Registry` fixture and the `DeferredUpdate` fixture each define their own `SetUp` and `TearDown`. Each one calls `mkdtemp`, sets `KX2_REGISTRY`, calls `Kx2RegistryReset`, and opens `key_` with `RegCreateKeyExW`. Teardown closes the key, resets again and removes the folder. The copies are not identical. `Registry` also sets `KX2_APPDATA`, `KX2_LOCAL_APPDATA` and `KX2_COMMON_APPDATA`, and the two use different temp-name prefixes. `DeferredUpdate` never redirects the shell folders, so anything in it that touches them could reach outside the temp folder. I am moving the fixture into a `kx2test::RegistryTest` in a shared test header. Both files include it, and the setup there will probably take the fuller `Registry` version, shell folders included.

`Registry` becomes a plain alias, so its tests keep their names. `DeferredUpdate` now derives from the shared class and keeps only its own helpers, `Set` and the thread-based one. Those helpers use `key_`, so `key_` and `dir_` must stay protected members of the base. The test build probably needs the new header on its include path. No new test is needed, but the existing tests in both files should pass unchanged. That confirms each test still gets its own folder, a working Software\Kx2Test key, and full cleanup.